A thread blocked in LM_U3V_GetOneFrameTimeout cannot be ended from outside. Stop acquisition and disconnect leave it waiting until its time-out, which may be infinite. Destroying the handle while a thread waits is forbidden outright. Stop, disconnect and destroy should end any such wait with LM_E_NODATA before they proceed. Afterwards, waits on a still-valid handle should take frames again.

Today GetOneFrameTimeout loops on m_frameEvent. With 0xFFFFFFFF it calls WaitImpl() with no limit and retries GetOneNodeData after each wake. Otherwise it waits for whatever is left of the deadline. The API entry point deliberately takes no handle lock, so other calls are not blocked behind a frame wait. The cost is that nothing can get the waiter out, and destroy could free the stream process underneath it. The exported header only says not to do that. Holding the handle lock for the whole wait would make stop itself block, so I keep the wait unlocked. The API layer gets a gate that a waiter passes under the handle mutex. Stop, disconnect and destroy close that gate, tell the stream to quit its waits, and wait until every waiter has left.

In the stream process I need an atomic quit flag and a way to set it that also sets m_frameEvent. Each wake releases only one waiter, so the manager probably has to keep waking until the gate is empty. In both loops I check the flag before waiting, so a waiter that arrives after the flag is set never blocks. I check it again after waking, so a quitting wait returns LM_E_NODATA instead of taking a frame. Clearing the flag afterwards must let waits take frames again. A test should start several waiters with a 60000 ms and an infinite time-out. It then ends them by destroy, disconnect and stop, and requires each to return LM_E_NODATA within a bounded time.